Loading a package spends too long filling the code table: every cell's text is copied into row storage, and a table holds many short cells. Refilling the table should be faster, with the stored text, the column end offsets and the truncation at the row's capacity exactly as they are today.

Today `appendRow` computes each cell's length as the smaller of the cell's size and the space left, `size - used`. It then copies that text into `text + used`. Cells longer than 32 characters go through `std::memcpy`, and shorter ones through a byte-by-byte loop. Most cells are short, so the byte loop is the common path. For cells of around 8 to 32 characters that loop does one load and store per byte. The compiler may also recognise it as a copy and emit a memcpy call anyway, which is the overhead the branch was meant to avoid. I plan a small inline helper in an anonymous namespace. It copies 8-byte chunks with fixed-size memcpy, which compiles to plain word moves, then one 4-byte step, then the remaining bytes. I will use it for every length and drop the 32 threshold.

Long cells now take the 8-byte loop instead of a library memcpy. I think that is fine because cells are short and row text is bounded by `kMaxRowText`. Length 0 does nothing. The clamp to `size - used` stays, so no copy goes past the row. The `ends` bookkeeping does not change. A test should append cells of lengths 0, 1, 3, 4, 5, 7, 8, 9, 12, 16 and 33, and check that each one reads back exactly. It should also fill a row to its capacity and confirm the clipped text and end offsets.